Tests that run code as the unprivileged user nobody have to squeeze their state through a C function pointer and a void pointer. So callers stash paths and expectations in function-level statics or cast strings to void*. The nobody uid and gid numbers are also copied across several test files. Callers should be able to hand over ordinary capturing code and share one definition of those ids.

Today runAsNobody takes an int (*)(void*) and a void*. It forks, drops privileges, and exits with fn(arg). A plain function pointer cannot carry captures, so every caller works around it. The output test and the full-disk test assign paths, messages and sizes into static std::strings and a static std::size_t. The NobodyCopy probe const_casts a c_str() into void*. The scan tests wrap their helpers to take void*. The constants 65534 for nobody and nogroup are defined separately in the support source and an output test, and are written as bare literals in chown calls elsewhere.

I'll make runAsNobody take FunctionRef<int()> from base/function_ref.h. It is non-owning, and the callable outlives the call, since the child runs it right after fork and the parent waits for it. That makes it a better fit than std::function or a template in the header. I'll move kNobody and kNogroup into the header so every test uses the same values. The header also needs sys/types.h for uid_t and gid_t. I'll update the comment to say that the child's exit status is what fn returned, or -1 for an abnormal end. Existing tests should keep passing with locals captured by reference.